The random movements that the test fixture writes keep their amounts in the typed Italian form ("12,50"). Elsewhere the amounts are probably compared with, or used as, what the store holds: a SQL number with a dot, which the engine now rejects when it gets the comma form. The fixture should describe each amount as the store takes it. When it inserts the movement, it should still hand the parameters the program's own comma format.

Today the helper that makes a random amount builds it as whole units, a comma and two zero-padded cents. Most amounts are below 1000 units. One in ten sits at or just under 999999999999999 cents, close to the top of the range. The insertion loop then puts that string, or a null when it is empty, straight into ENTRATA and USCITA. So a single string does two jobs. It is the parameter text, which is read in the program's format with a comma. It is also probably the expected value the tests check against the archive, or write into SQL, where the number uses a dot. With the comma, the comparison side is wrong, and a literal like '12,5' is now a conversion error.

I'll make the helper produce the SQL form, with a dot. I'll convert only at the point of binding, through a small lambda that keeps an empty string as a null QVariant and otherwise swaps the dot for a comma. I'm not adding a second field for each form, because one canonical value avoids keeping two in step. There is only one dot per amount, and the large values keep all their digits as text, so there is no float rounding. Anything else that reads m.entrata or m.uscita still needs a look, to make sure it expects the dot form. A test should pin down that the inserted amounts read back equal to the generated strings, including the values near the limit and the nulls.